A search with a reduced alphabet (`-smap` with `-realpha`) should give exactly the same results as a plain `-protein` search over the same sequences. That means the same matches, scores, p-values and order. It should hold for the simple and lookahead engines, every cutoff kind including k-best, both strands, and one or several jobs. Today nothing guarantees or checks this equivalence, and k-best runs in particular need care. It matters because the reduced alphabet exists only to speed searches up. If its output drifts from the protein search, users get different answers for the same question.

Today `profileroutine` takes `&profile->matrix` as the matrix to search and hands it to `searchstrand`. Under the lookahead engine with a k-best threshold, `searchstrand` calls `lookaheadsearch_kbest` on whatever matrix it received. Nothing distinguishes a reduced-alphabet run from a protein one at this level. `preparethresholds` also only knows about a single profile collection.

A reduced-alphabet run has two parallel collections. The reduced one drives the engines and the protein one is what the reports must show. I want the engines to search the reduced matrix at the same index as the protein profile. `job->profile` should stay the protein profile, so every report line carries protein names and scores. Swapping `job->profile` for the reduced profile looks simpler, but then the reports would print reduced data. So I'll derive `own` from `job->reduceddata` when it is set and leave everything else pointing at the protein profile.

K-best is the awkward case. The best k hits have to be ranked by protein scores, not reduced ones, so the reduced search needs the protein matrix alongside. For the reverse strand that protein matrix must be reversed together with its intermediate thresholds. I'll add a helper that builds the reversed copy, calls the reduced k-best search and frees the copy afterwards. It has to return -1 if the copy fails. The threshold column of k-best output will legitimately differ: the protein run shows the searched matrix's raised threshold, while the reduced run shows the protein matrix's own. `preparethresholds` gains a mirror collection so thresholds read from a distribution file reach the reduced profiles as well. The other threshold paths probably need the same treatment, and I still need to check them.

The edge cases live in the database. A reduced map can accept characters the protein alphabet refuses, such as lowercase letters, a class with no protein character at all, and `*`, `O`, `x`. The protein run reads those as wildcards, and wildcards never match. The map file must therefore send them to something that also never scores, or results diverge. The test data map `realpha/lowercase.smap` has to be in place under the test data directory for this.

The test builds both databases from one random stream. The reduced copy keeps the odd characters and the protein copy replaces any non-amino-acid with `X`. The library has six profiles, alternating integer and float matrices, with lengths from 3 to 9. The test then runs every combination of six cutoffs, `-fn`/`-rn`, with and without `-sort gno`, and one or three jobs. For k-best it drops column 8 before comparing. Unsorted multi-job output interleaves profiles, so in that case it compares the rows as a sorted set. Sorted or single-job output must match byte for byte.

The test also requires the protein run itself to succeed. It counts the protein run's output lines across all runs and expects more than 500, so an empty comparison cannot pass by accident.